Confidence limits for the noncentrality of a t statistic sometimes come out missing or need too many evaluations of the noncentral t distribution. The initial bracket is built from the statistic alone and can sit far from the answer. Both tails of the interval should be found reliably, for large statistics and small degrees of freedom too.

Today NoncentralityAt brackets the root of the gap between the noncentral t cdf at t and the target probability. The bracket is symmetric around t with a half-width of max(2, |t|). It then widens by step times 1, 2, 4 and so on, for at most 8 rounds before it gives up with nullopt. That bracket ignores which tail is wanted and ignores how spread out the noncentral t is. The root for the lower limit lies below t and the root for the upper limit lies above it, at a distance that scales with the spread. The result is an interval that is either needlessly wide, so the root finder spends more of its 100-iteration budget, or that fails to reach the root within the allowed widenings.

I start from an estimate instead: t shifted 1.96 times the approximate standard error sqrt(1 + t²/(2·df)), upward when probability is at most 0.5 and downward otherwise. Around that guess I open a small bracket of 10% of (1 + |guess|). The guess is tuned to 95% limits, so other levels have to rely on widening. Because the first step is small, I grow it faster with 2 << widened and allow 12 rounds, so the total reach ends up larger than before. Tests should check both limits across small df and large |t|, including cases that previously returned nullopt, and should confirm agreement to two decimals.